The database access class can read and write layers, CAD styles and base maps, but it cannot handle thematic subjects. Callers have no way to work with the subject tree, the layers assigned to each subject, the subjects filed under numbered types, application classes or site locations, even though the GHGIS tables for them exist. The class should cover all of these, using the same status answers and the same append-on-read and all-or-nothing habits as its other families. The sample database should also gain example subjects, so the new behaviour can be tried end to end.

The class is organised into families, each with its own commented section: layers, with DeleteLayer removing dependent rows before the layer row and answering 2 even after a failed step; CAD styles and base maps, whose reads append and answer 2 when rows exist and 1 when none do; and private state such as FamilyState<CCatalogueCache> catalogue_. Nothing touches GHGIS_DefaultSubject, GHGIS_SubjectLayers, GHGIS_SubjectClass, GHGIS_ApplyClass or GHGIS_SiteLocation. A caller that wants the subject tree or an application class has nothing to call. The need is coverage, not a fault in the existing code.

I will add a subjects/ family beside the others. The header gets forward declarations for CGISApplyClass, CGISApplyClassData, CGISCartoQuery, CGISDefaultSubject, CGISLayerSet and CGISSiteLocation. It gets public methods grouped by table, plus one private helper, GetMinIDOfAllSubjects, which gives the next custom subject id: one below the least id in use, and never above -101. I use CGISLayer and CGISLayerGroup without declaring them here, so I still need to check they are already declared earlier in the header. The subjects/ headers also go into the aggregate include, and the sample builder calls AddSampleSubjects(access_) next to the CAD samples.

I keep the conventions the file already has, so callers see nothing new. Reads append to the array they are given. Answers are 2 for success, 1 for an empty result or empty input, and 0 for a failed query or for calls that do nothing. Replacements are all or nothing: SetSubjectLayers, EditSubjectsOfClass, EditGISApplyClass and EditSiteLocations. There are two separate deletes. DeleteDefaultSubject removes only the subject's own row. DeleteDefaultSubjectRecursive removes the whole subtree: children go before their parent, and each subject's layer assignments go before its row. It runs in one transaction, carries on past a failed step like DeleteLayer does, and answers with the status of removing the subject's own row. I could have made the plain delete recursive, but that would silently widen what existing callers remove, so the recursive form gets its own name.

Several edge cases need care. A layer assignment with order -1 is hidden: the filtered GetSubjectLayers overload leaves it out, but the id list keeps it. A negative layerOrder in AddSubjectLayer places the layer after the subject's last one, or at 0 if the subject has none. GetMaxOrderIndexOfSubject answers 1 for a first child and 0 when the query fails, so 0 must not be read as a position. GetAllDefaultSubject with type -1 returns every subject. For any other type it returns the filed top-level subjects in the type's order, with their descendants when withKids is nonzero, and each subject appears only once, at its first place. GetLayerSubjects, by contrast, returns a subject once per assignment. GetAllCustomSubject starts from root -100. DeleteGISApplyClassData matches on name, kind and object under any identifier. GetAllGISApplyClass loads members for every class in the output, including classes that were already there.

Some calls stay as stubs that answer 0: AddSubjectLayers, DeleteSubjectLayer, GetSubjectLayer, and the two subject-query calls. The query calls also leave their array alone, because subject queries are not stored. I will state this in the header comments so nobody expects them to work.

Tests should pin down:
- the custom id sequence -101, -102 and onward from GetMinIDOfAllSubjects;
- OrderIndex being set to last-child position on add;
- deletion order, and the returned status, of the recursive delete;
- rollback of each all-or-nothing replacement when one row fails;
- the 1 answers for empty lists and missing roots;
- hidden assignments being filtered only by the ordered overload;
- single appearance of a subject in type listings;
- the 0 answers of the stub methods.

The sample subjects in the tool give a fixture that the tests can build on.